The bar lounge screen carries private copies of things other order screens already share or need. Its tab buttons have their own multi-line painter, almost the same as the caption button in the check picker. It builds its slip list and totals block by hand, the same way the menu and pizza screens build theirs, and it redraws the slip in its own way. The drink and modifier pages are filled by two near-identical loops. Each copy has to be fixed and restyled separately, and they are drifting apart. The bar lounge should look and behave as it does now, with one copy of each piece.

Today BarLounge defines TabButton, a TouchButton subclass that splits its caption on line breaks. It draws the first line bold and the rest in the mono face, and shrinks the size in half-point steps until every line fits. The check picker has CheckCaptionButton doing nearly the same for two lines, though it differs in detail. Its margins scale with a floor, the amounts line is drawn at 0.85 alpha, and it reads shownCaption() rather than caption(). I want both to use one shared multi-line button. Its margins and alpha decide how the tabs and listed checks end up looking, so the first thing I have to check is which of these details it keeps. If a screen's look changes, that should be a choice I make on purpose.

The slip list is the same story. BarLounge, frmMenu and PizzaBuilder each create a GuestCheckList, set its name and accessible name, place it, set two column widths in twips and wire itemClicked to a row index. A helper in menulook that does all of that and takes a row callback removes three copies. I make the click connection with the list as its context instead of the screen. That should not matter, since the list is a child of the screen and dies with it. The callback is optional, so a list with no touch handler still works.

showSlip rebuilds the lines under a QSignalBlocker, selects and scrolls to check_.highlighted(), and sets the three total labels by hand. menulook::drawCheckLines already exists for this. Calling it means keeping the CheckTotals result as a member, totals_, instead of three label pointers, and the header changes to match. I still need to confirm that drawCheckLines blocks signals and applies the highlighted row the way this code does. It is fed check_.lines(), and I assume the highlight travels with the lines. I also need to confirm that its total formatting matches subtotalText(), taxText() and totalText().

For the totals block I start from the shared column look at top 390 and override only what is specific to the bar. That is a height of 104, tops 4, 30 and 60, a rule at 56, and zero shown at start. The current code also sets caption and amount positions, a total height of 38 and a total size of 17. The shared look has to produce those values or the bar totals will shift, so I need to compare them. The constructor's name, fill and 800 by 600 placement are replaced by menulook::makeFullScreen, and I need to check that it sets the same three things.

fillDrinks and fillModifiers differ only in the button array, the rows, the paging keys and the member that keeps the page. A local fillPage takes the buttons as a span, the rows, the page and the two keys. It keeps the same rule: a button shows when its index is below page.shown and its row exists, and is hidden otherwise. The keys show when page.paging is set. One difference is that page.first is converted to an unsigned size before the index is added. That would not matter even if first could be negative, since the unsigned sum wraps to the same value. The forward and back ternaries in pageDrinks and pageModifiers are replaced by a single barPageTurned call beside barPageForward and barPageBack.

Tests should pin down the slip list's names, geometry and column widths, and that a click reports the right row. Paging should show exactly the shown rows with the right tags, hide the rest, and show the keys only when paging. After a redraw, the highlighted line should be selected and the totals should show zero at start. The tab buttons should still fit long captions on their lines.